The template-import test for missing values uses an empty file, which is not a realistic template. Pin the real case instead: a template that has content but none of the dialog's values, so every missing value gets its default stored over the user's setting.

Today the test saves Universe_Stars as 5 and imports a zero-byte empty.owv. It expects CyclePropsTempToRegArrays to succeed and to store the defaults: 18000 for Universe_Stars, 0.985 for Universe_Persist and 1.0 for FocalLength. An empty file says nothing about the case the test is meant for, which is a real template that simply lacks some values. How an empty file should be treated is its own question; it may well end up handled like the missing file in the neighbouring test. I don't want the defaults behaviour to depend on that answer. I keep the same defaults test in the value-table tests aligned in the same way, with an Admin-only template in place of the empty one.

So the file becomes admin.owv. It has a leading blank line, then an [Admin] section with Product=Orbweave, and uses CRLF line endings. That makes it parse as a genuine template with one unrelated section and no Universe or Advanced keys. I rename the test so it says a template with one section imports every other default. The assertions stay as they are: the call still returns true, and the stored 5 is replaced by 18000 along with the other defaults. The edge this pins down is that a section the dialog doesn't own is read without error and doesn't stop defaults being written for everything it lacks.